Two classes are both named SshConnection. The platform one is this system logged in to another host and running commands there. The terminal server's one is the accepted side of its own peers' connections. Sharing a name makes code, logs and reviews hard to follow, and it invites mistakes once both sides share SSH helpers. Each class should have a name that says which side of the connection it is.

The platform class SshConnection opens a libssh session with Connect, which verifies the host key and logs in. It then runs commands in one-off channels through Run. The termserver class has the same name and drives a connection after ssh_bind_accept_fd. Each lives in its own namespace, so nothing breaks today. Once the platform code takes its session and channel deleters from a shared net header instead of its own SessionDeleter and ChannelDeleter, the two classes sit right next to each other. I could keep one name and rely on the namespace. I would rather rename both, to SshClientConnection and SshServerConnection, so that neither reads as the generic one. I'll also give the client class a comment that points at the server class.

Renaming means changing the constructor, destructor, deleted copy operations, Connect's return type and the private Session struct. It also touches every user: SshCheckHost's constructor and member, SshRemoteConnector::AddConnection, and the connector test. Other references probably need a search as well. Behaviour doesn't change: kDefaultMaxOutput and the timeout handling stay as they are. So the existing test, which bounds connecting and each command in time, should pass once it uses the new name.